The bit layout of the tag selection is spelled out separately in the command-line parser, the packet record header and the formatters, under differing names. Bit 24 is even called "all selected" in one place and "more than one tag" in another. One shared definition should serve every user, so `--tags` and the per-packet dumps agree.

Today the option parser keeps its own `MORE_THAN_ONE_TAG` (1 << 24), its own `EVERY_TAG_BOX` (0x1FFFFF, the 21 boxes) and `tagBoxBit`. That function maps tags 1–14, 17–19 and 60–63 onto bits 0–20 and returns 0 for any other tag. The record header separately declares `TAG_ALL_SELECTED` on the same bit 24, plus `TAG_DUMPED` and `TAG_BITS_1_TO_19` (0x1FFFF), which covers only bits 0–16. The formatters ask `tagSelected(pr, tag)` through `formatters/tag_selection.h`. Three copies of one layout invite drift, and the clash over what bit 24 means is already confusing.

I'll move the layout into one header under `run/`. The parser and the record header include it, and the comment on `tagSelection` points there. Each formatter then checks `tagInSet(pr.tagSelection, tag)` on the bare selection word, so the test doesn't depend on the whole `PacketRecord`. The old header's include goes away in every formatter file. Whether `tag_selection.h` can be deleted, and whether anything else still uses the header's old constants, still needs a look. A test should pin down that each mapped tag hits its own box, that tags 15, 16 and 20–59 are never selected, that "all" sets all 21 boxes plus the multiple mark, that two or more listed tags set that mark, and that "none" yields 0.